The benchmark's probe of the reinstall shows what a single copy costs, but not where the rest of a run goes. It says nothing about opening a Public session on the new dictionary, about the ping made before each session, or about the price of one round trip. It also does not break the 1.3 upgrade script into its parts, so a slow upgrade has no explanation. I want the probe to report these costs and to list the slowest statements of the upgrade. That way the next speed-up can target real numbers instead of guesses.

Probe currently times a handful of things with Median5: opening a dictionary session and opening the folder session as administrator, CREATE DATABASE from a template with and without FILE_COPY, a rolled-back transaction, and BindLinks. That covers the copy. It misses the costs that add up over many organisations. The first is the Public login on the new 1.3 dictionary, which skips the catalog check. The second is server.prepare, the ping made before every session. The third is a plain round trip. I'll add three timed lines for these next to the existing ones. For the round trip I open one administrator session on newPath and run "SELECT 1" a hundred times inside each Median5 sample, then divide by 100, because a single round trip is too short to time on its own.

The larger unknown is the upgrade. sql::UpgradeTo13Script() gives the whole script as one string, and executing it in one call yields only a total. To find out which statements cost the most, I have to run them one at a time. That means splitting the script the way psql does: at a semicolon outside single quotes, double-quoted identifiers, dollar quotes, `--` line comments and block comments. A naive split on ";" would break every function body. So the splitter I'll write treats a doubled quote as an escape. It recognises a dollar tag only when the text between the dollars is letters, digits or underscore and does not begin with a digit, so positional parameters like $1 are not mistaken for tags. Comments are skipped and never copied into a statement. An unterminated quote or tag runs to the end of the script. Statements that are only whitespace are dropped.

I want to profile on a realistic database, not on the probe's own copies. So ProfileUpgrade takes a fresh copy of the old dictionary. CopyDictionary now has an overload that takes the existing folder session and returns the administrator's connection to the new database, and using it avoids a second login. I run everything between BEGIN and ROLLBACK so the copy is never actually upgraded. I time each statement, sum the times, and also time the whole transaction. The heading of each statement has its newlines flattened and is cut to 90 characters. I sort by time, descending, and print at most 15 entries.

To check that splitting does not distort the result, I then run the whole script as a single execute, also rolled back, on the same connection. The two totals should be close. If they differ a lot, the gap is round-trip overhead. One concern: the first pass's rollback must leave the database exactly as copied, or the second timing is unfair. It should, because the first pass runs entirely inside BEGIN…ROLLBACK. It is still worth checking that the script issues no statement that refuses to run inside a transaction block. The copy goes into its own folder from freshFolder("upgrade-profile"), so it does not collide with the probe's other targets.

The file needs sql/embedded.h for the script, algorithm for the sort, and cctype for isdigit. isdigit is called through an unsigned char cast, so non-ASCII bytes do not cause undefined behaviour.

This is benchmark output, not an assertion, so no test pins the timings. The splitter is what could be wrong without anyone noticing. A quick check is that its pieces, each executed on its own, reproduce what the whole script does. The rolled-back single run gives a rough cross-check of that. If the splitter broke a dollar-quoted body, the statement-by-statement pass would fail outright, which is loud enough.